Blank-aligned tables from a PDF's text layer fall apart as soon as a row wraps onto an indented continuation line. At that point the keyed values under a code-like header such as 户号 are no longer caught after the first row. The table reading should keep going through wrapped rows and keep matching the leading column. A table indented as a whole should read the same as an unindented one. A blank line should end a table, so a later header brings its own columns. Without this, household and member codes in such documents are missed.

Today the reader handles tables whose columns are separated by runs of blanks, taking each row's cells from the header's positions. Any row that does not fit those columns ends the table. The existing case with a spaced-out name, "王  芳", yields nothing. That is strict enough to avoid misreading prose. But wrapped cells are common in documents like household registers: the member list spills onto a line that starts with blanks and lines up under a later column. There the table stops after the first row, and HG-0102 on the following row is lost.

I want the leading column to keep governing. If a row's first cell starts at the first column's position, that cell counts as lined up, even when the rest of the row drifts. Indented continuation lines belong to the row above, and their cells sit under no header. Without that rule, "工号  A12345" on a wrapped line would be taken as a keyed value. The spaced-name case should still come out empty; only its first cell, which is a name, stays in line. I'd rather reason from column offsets relative to the header's own indentation than from absolute positions. That way a table indented whole behaves like a flush one.

A blank line needs to end the table explicitly. Otherwise a second header below the first could be read as a data row under the first table's columns, and 户号 in a different position would be missed. The tests should cover the wrapped household table yielding exactly the two 户号 values. They should also cover the indented table, and the two tables split by a blank line, each keyed by its own header.